The Downloads-folder lookup on Windows cannot be tested without the real system. It prefers the known folder, then %USERPROFILE%\Downloads, then the current folder. I want that fallback order checked by unit tests that supply the system's answers directly. Behaviour must stay the same, including the MAX_PATH-length limit on the profile path.

Right now downloads_dir mixes asking the system with deciding. It calls SHGetKnownFolderPath, then reads USERPROFILE into a fixed buffer of kProfileBufferChars. It takes that value plus "Downloads" only when the length is above 0 and below the buffer size, and otherwise it returns current_path. None of that choice can be reached from a test. Mocking the shell and environment calls would be heavier than pulling the rule out. So I'll keep downloads_dir as the part that gathers the three answers. A pure function in the header will take an optional known folder, an optional profile string and the current folder, and apply the rule.

The profile is now read at its full length with a sizing call first. So the old buffer limit has to move into the rule as size < kProfileBufferChars, which matches the old cut-off. An unset variable becomes nullopt, and an empty one falls through to the current folder as before. If the variable changes between the two calls and the second length isn't below the first, I blank the value, so it also falls back. The known-folder memory gets freed whether or not the call succeeded. Tests should check that the known folder wins, that the profile gets Downloads appended, and that unset, empty and too-long profiles reach the current folder. They should also pin the boundary: a profile one character under kProfileBufferChars is accepted, and one exactly that long is rejected.